The automated player that plays rounds of the campaign keeps its own private numbering for the four bonus slots (flash, bomb, swaper, hourglass). It also adds up the four slot counts by hand to tell whether a bonus was actually spent. If the game's own bonus order changes, or a slot is added, the bot can quietly click the wrong bonus or miss one in its tally. The bot should address bonus slots by the game's own bonus identifiers and should count every held bonus slot the game defines.

Right now the file-local anonymous namespace defines kFlash, kBomb, kSwaper and kTime as 0 to 3. Every lookup into m_field.bonusSlots inside UseBonus and PutBack goes through these numbers. UseBonus also computes `before` and `after` by summing the four named slots' counts, and it reports success only when the sum drops. That check is what tells the caller the click sequence really consumed a bonus and the target did not refuse it.

The trouble is duplication. The game already names its bonus kinds: BonusFlash, BonusBomb, BonusSwaper and BonusTime. It also has kHeldBonusCount for how many bonus slots a player holds. My private constants only agree with those by coincidence of ordering. If the enum is ever reordered, the bot would click, say, the bomb slot while reasoning about the flash. The hand-written four-term sum would also ignore any new slot. I probably need to confirm the enum values line up with the indices of bonusSlots as the field fills them. The bot relies on that mapping once the local constants go.

I'll drop the local constants and index with the game's enum values directly. The duplicated sum becomes a small const helper, HeldBonuses, that loops from 0 to kHeldBonusCount and adds each slot's count. One alternative is to keep the local names and make them aliases of the enum values. That still leaves a second list to keep in sync, for no gain. Another is to keep the explicit four-term sum. But then the tally depends on the bot author remembering every slot, which is exactly the fragility I'm removing. Looping over kHeldBonusCount keeps the bookkeeping tied to the game's own definition.

On edge cases: the early `return false` inside the swaper branch, taken when no partner exists, happens before any click. It stays unaffected. The success test still compares against the count taken before UnderNearestPiece and the clicks. If a slot beyond the four known kinds is ever added, the bot still won't choose to use it. But a change in its count would now show up in the before/after comparison. That is fine, because only the chosen branch clicks anything. I should check that kHeldBonusCount never exceeds the size of bonusSlots, since the loop indexes up to it. The selection logic keeps the same order of checks and the same conditions: the hourglass below kTimeBonusShare of timeToLevel, the flash and swaper only on a free colour, and the bomb otherwise.

A test should set up a field with known counts in each slot and run UseBonus. It should check that the slot actually decremented is the one matching the intended bonus kind. It should check that UseBonus returns true only when the total held count falls. When a refused bonus is put back, it should return false and leave the counts as before.